When a serial connection drops and auto-reconnect is on, the status line reads "... Verbindung unterbrochen! Warte auf <port>...". If the operator then switches reconnecting off, the wait ends quietly and the status still claims it is waiting for the port. The status should fall back to the plain "connection lost" message, so it no longer promises a reconnect that will not happen.

Today `connectionLost` builds the lost message inline. When `wiederverbinden` is set it appends " Warte auf " plus `m_lostPort` and starts `m_reconnectTimer`. On each tick, `tryReopen` lumps four exit conditions together: not waiting, connection already active, end requested, or reconnecting switched off. All of them just call `stopWaiting` and return. For the first three that is fine, because either the status gets replaced elsewhere or it no longer matters. But when the option is switched off mid-wait, nothing touches status slot 1, so the stale "Warte auf ..." text stays.

I'll split the `wiederverbinden` case out of the combined check. After stopping the wait it rewrites status 1 with the plain lost text. To keep that text in one place, I'm moving the "     COM n Verbindung unterbrochen!" construction into a small const helper. `connectionLost` will use it too, and it needs a declaration in the header. The three other exit paths stay as they are, because I don't want to overwrite a status that reconnecting or ending may have set. The existing test, where the operator switches the option off, should additionally check that status 1 is exactly "     COM 1 Verbindung unterbrochen!" after the timer fires.